FunctionalSurface and QuietCard each carry their own nested overlay widget that paints decoration on top of their content. The two are near copies. We want one shared way to paint over content, click-through and unfocusable, so the duplication goes away and future widgets can reuse it.

Today FunctionalSurface declares a private nested BorderOverlay, and QuietCard declares a private nested Overlay. Both are QWidget subclasses with the same constructor: transparent to mouse events, no system background, no focus. They differ only in what paintEvent draws. BorderOverlay calls paintFunctionalSurfaceBorder over its own rect with the surface's treatment and palette. Overlay calls paintQuietCardOverlay with the card's cardRect and surface. The shared boilerplate is the real duplication, so I am pulling it into a single PaintOverlay class that takes the parent and a callback receiving a QPainter. I prefer a callback to a virtual-hook base class because each owner then keeps its drawing logic inline in its constructor, and no new subclass is needed per owner.

In the headers, I swap the nested class declaration for a forward declaration of PaintOverlay and retype m_overlay. In the sources, I include the new header and pass a lambda. There is one edge: the FunctionalSurface lambda reads m_overlay->rect(). That only works because painting happens after the member is assigned, so the lambda must never be called during construction. I should check that PaintOverlay has nothing that paints synchronously from its constructor. QuietCard paints into cardRect() rather than the overlay rect, and that stays unchanged. Tests should confirm that each overlay still lets clicks through to the content, does not take focus, and draws the same hairline and card overlay as before.